Today the only way to get a PNG out of gnuplot is the CSV plotting routine. It builds the whole script itself: the page setup of stacked panels, a temporary script file, and launching gnuplot without a shell. Any other plot we want, with different data or panel contents, would have to copy all of that. We want the common setup and the run step available to other plotting code in the project. The existing CSV plots must come out the same, and errors must still be reported as std::runtime_error.

Right now plotCsv does everything in one body. It collects the units and refuses to plot when there are none. Then it makes a file with mkstemp from the "/tmp/quorvel-plot-XXXXXX" template and throws with strerror if that fails. It streams a preamble into that file: the pngcairo terminal at 1000 wide and 140 + 220 × panels high, the quoted output path, the comma separator, grid, key, margins, and a multiplot layout with the quoted title. It follows with the per-unit panels and "unset multiplot", and finally spawns gnuplot on the file. None of that setup can be reached from elsewhere, so a second kind of plot would mean duplicating it.

I'll split it along its natural seams. One function returns the preamble as a string, given the PNG path, a panel count and a title. A second function takes a finished script as text, writes it to the temporary file and runs gnuplot on it. plotCsv then builds its script in an ostringstream: preamble, its panel loop, "unset multiplot", and passes the string to the runner. I considered handing callers the open ofstream instead of a string. Building text in memory is simpler, though: the caller never touches the temp path, and the file is only created once there is a complete script to write. Both functions get declared in the header with short comments so other files can use them.

The preamble text has to stay byte-for-byte the same, including the height formula, so existing plots don't change. The mkstemp failure still throws before anything is launched. No ordering change affects the "no saved signals" check: it still runs before any temporary file exists, which is good. Separately, signal selection should split "instance.output" at the last dot, so instance names that contain dots resolve to the right output. That change belongs alongside this one.

Tests should check that the preamble for a given panel count gives the expected height and quoted output and title lines. They should also check that plotCsv on an empty signal set still throws without creating a script, and that a normal CSV plot still produces its PNG. For selection, a name such as "a.b.out" should resolve to instance "a.b" and output "out".